When the simulated leaderboard cannot get memory for the requested window of scores, it answers the request as a success with no scores. That reply looks the same as a window that really is empty, so a program cannot tell a failure from an empty page. It should get an error result instead, carrying the category and the reason "Out of memory.". Separately, leaderboard calls made with a null category pass that null straight into the log messages. They should print '(null)' consistently, as the unknown-category error reason already does.

Today the simulated leaderboard's RequestScores fills the result in the caller. It sets result->total and then asks CopyWindow for an array, passing result->count by reference. CopyWindow returns null both when the window is empty (last < first) and when HV_Malloc fails, and copied stays 0 in both cases. The caller can't tell the two apart, so an allocation failure is delivered as a successful event with zero scores. That is misleading, because the program would believe the page is empty.

I plan to have CopyWindow write straight into the PreparedResult. It sets total, and on an empty window it leaves scores null and count 0. On allocation failure it sets error and assigns the shared out-of-memory reason, kLeaderboardOutOfMemoryReason. Another option is to return a tri-state or a bool from CopyWindow. But the result already carries error and reason fields for the unknown-category case, so filling them in place keeps both the GLOBAL and FRIENDS branches to one line each. It also gets rid of the duplicated total assignment. The start field stays set by the caller.

For null categories, the reason text already used an inline "(null)" fallback, while the HV_Print calls in AddScore, FetchScores and FetchScoresAroundUser pass category raw. The send-event helpers do the same, while the thread-failure log uses its own inline "(null)" fallback. I'll route all of them through HVI_PrintableText so every log line behaves the same way. The unknown-category reason should also use it, which keeps its text as "Unknown leaderboard category '(null)'.".

Tests: one should check that when the allocation of exactly 7 scores fails, the request for 1..7 produces one event. It should be unsuccessful, carry reason "Out of memory." and category "alltime", and have no scores. The category size is random, so I first fetch once to read total and skip the test if it is below 7. I also skip if the build can't inject allocation failures. A second test should call AddScore, FetchScores and FetchScoresAroundUser with a null category. It should assert each log line prints '(null)', including the error event's reason.